The interpolation dispatch tables can only interpolate one channel at a time. Stereo resampling reads the same bank taps twice, once per channel. Every instruction-set table should offer a two-channel interpolate whose outputs match the one-channel results exactly. Where the hardware allows, it should also load each tap only once.

Every table now has to fill a new interpolateTwo slot alongside the existing interpolate, so the AVX2 table needs an entry. The AVX-512 kernel is worth fusing because it has room for both channels' sums and can share tap loads. AVX2 has only sixteen 256-bit registers, and one channel's eight running sums already use half of them. Interleaving a second channel would spill registers or change the order of the sums. Running avx2InterpolatePhases on src1/dst1 and then on src2/dst2 keeps the outputs bit-identical to the one-channel calls, which the table contract promises.

Edge cases: I check src2 and dst2 for null first. I leave the other arguments to the first call's own checks, and I return its status early if it fails so that dst2 stays untouched. This mirrors the portable interpolatePhasesTwo. The test should compare both channels against separate one-channel runs with a zero tolerance.